On a skinned mesh, editing a vertex's colour, normal or coordinates does not show up while the pose stays the same. The skinned copy keeps the old values until the bones move. Edited vertices should be skinned again at once, so what is drawn matches the data.

Skin::prepare reads mesh.geometry().geometryChanges() into geometryAt and probably compares it with skinnedAt_ to decide whether to reskin. Colour, normal and coordinate edits do not add to that geometry counter, so after such an edit the skinned copy stays stale until the matrices change. I don't want to make those edits bump geometryChanges, because other consumers that key off it, such as the bounds and probably the collision tree, would then rebuild on a mere colour change. Instead the geometry gets a separate vertexEdits counter, and prepare keys off the sum of the two. Both only ever grow, so the sum still changes whenever either one does.

The vertex-editing commands still need a look. Each of them has to call countVertexEdit, and the comments on skinnedAt_ and prepare should say "vertices" rather than "geometry". A test should skin once, then edit one vertex's colour and another's coordinates in the same pose, and check that the colour is 0xFFFF0000 and that the new position comes out skinned.